The mesh operations' user-facing sentences, such as "mesh operations implement only the CPU backend in this phase", are written out as literals in several places, including the mesh header and the transforms exports. They should come from a single place so the wording stays identical across exports. The mesh-local helper for dispatching on the floating dtype should also not exist as a separate copy.

The opaque header defines kCpuOnly as a literal and builds the kOpaque family from it, plus a second literal for CPU workspace storage. The transforms exports repeat the same mesh CPU-only sentence by hand for their mesh views. Any drift in wording would make two exports report different text for the same rule. I am moving these into a shared sentences header, so kOpaque takes sentence::kMeshCpuOnly for its first two device rules and sentence::kMeshCpuWorkspace for its third. The transforms file then points kMeshBackend at the same constant. I am not keeping kCpuOnly as an alias, because callers should name the shared sentence. Those callers still need a check.

The header also carries with_floating, which calls fn(float{}) for float32 and fn(double{}) otherwise. The PLY reader now calls vrel::frame::with_floating, so the frame probably offers the same helper, and this copy should go. Any opaque callers of the old one have to switch to the frame's version, which I need to confirm. Tests should pin the exact sentence each mesh and transforms view returns for a non-CPU device or workspace, and float32/float64 dispatch in the mesh kernels.